An update package is applied one file at a time: each file gets its new content, and the old copy is kept beside it until the package finishes. If the run is cut off (power loss, crash), the installation is left half old, half new, and nothing on disk is enough to finish the update or undo it. Temporary names are the target's name plus a suffix, so they fail where the target's name only just fits. When the disk fills while a corrupt entry is being written, the error blames the disk, not the package. Updates should survive interruption, and each failure should be reported under its real cause.

Right now `ExtractEntryKeepingOld` does everything for one entry at once. It checks that the target is not a folder and not held by another opener. It decodes into `target + ".~mxnew"` (plus a number if that name is taken). With a backup pointer, it moves the old file to a `.~mxold` name and swaps the new one in. The caller in the apply code keeps a list of these backups and undoes them newest first on failure. That only works while the process keeps running. Nothing is written durably and nothing records which swaps have happened, so a run that stops part way leaves a mix no later run can make sense of. The package-level work is moving to a journal that stages every entry, syncs, and then sets old files aside and swaps new ones in. This file has to give that code a step that only stages and never touches the target.

So I am splitting the work. A new `StageEntry` decodes into a caller-chosen staged path. It gives that file the target's permissions, or makes it executable if the target is new and the content starts like a program. On any failure it removes the staged file and leaves the target alone. It creates the file with `CreateDurable` but does not sync. The caller can then sync all staged files at once, which is cheaper than one sync per entry. `ExtractEntry` stays as a thin wrapper: pick a free name, stage, `Replace`, and delete the staged file if the replace fails. The backup variant goes away, because the journal takes over keeping old copies aside.

The error reporting has a real flaw. Today, if the write fails mid-stream, `DecodeStream` stops, and the result reads as a write failure. A corrupt entry on a full disk is then reported as "Failed to write file to disk!", and a corrupt entry is never seen as corrupt when the staged file cannot even be created. I want the decoder to always run to the end. A small sink wraps the `FileSink`, or stands in for it when `CreateDurable` returned nothing. Its `Write` always returns true. It records the first write failure and saves `files.LastError()` right then, since later calls would overwrite it. A decode failure then takes priority whatever happened to the file. Only after a clean decode does a failed create, a failed write or a failed `Close` become a write error.

Because the whole entry is now decoded regardless, checking the target first no longer saves any work. So the folder check and the exclusive `OpenRead` check move after decoding, and a blocked target deletes the staged file. A failed `CopyPermissions` was ignored before. It now goes to the report log, without failing the entry.

For naming, I am dropping the suffix scheme. A staged file is named `"~mx"` plus a number from 1 to `kSiblingNameTries`, in the target's folder. That name stays short however long the target's name is. The prefix goes in the header, so the journal and cleanup code can share it. `RemoveStagedCopies` can no longer match on the target's name. It changes to take a folder and delete every non-folder entry matching the prefix followed by `*`. Its callers need updating, and so does every user of `ExtractEntryKeepingOld`.

Tests should pin these cases down:
- A corrupt entry is reported as a decompress failure even when the disk fills or the staged file cannot be created.
- A valid entry on a full disk gives the write error and leaves no staged file.
- A folder or a held file in the target's place gives the write error, with the target unchanged and no staged file left.
- A target whose name is near the length limit can still be staged.
- Permissions are copied, and new program-like files become executable.
- Cleanup removes prefixed files from a folder but leaves folders alone.